Exporting a word cloud as a picture has no shared size limit. PNG rendering only rejects images above a fixed pixel count, and SVG export has no check at all, so a huge view quietly produces an enormous document. The command line can only find out that a PNG failed after trying to build it. I want one set of limits, on each side and on total pixels, that both PNG and SVG export respect and that callers can check before they render. I also want exported SVGs to leave out layers that lie entirely outside the view.

Right now renderLayersToImage computes the pixel width and height by ceiling the view size times the device pixel ratio. It rejects the request if either side is below 1, which also catches NaN, or if the product is above a file-local constant of 2^28 pixels. It then allocates the image and returns null if allocation fails. renderLayersToSvg does no such check. It builds a QSvgGenerator for any size and calls LayerPainter::paint with only the view height, so every layer is written even when it lies far outside the view box. The only limit lives in an anonymous namespace, so the command-line writer cannot ask beforehand whether a picture will fit. It can only report a vague failure once a PNG attempt comes back empty.

I will pull the test out into a public pictureFitsExportLimits(viewSize, devicePixelRatio) function. It checks against two exported limits, maxPictureSide and maxPicturePixels, declared in the header, and the private constant goes away. The checks stay written as positive comparisons joined with "and", so a NaN width or height fails every one of them. A per-side limit is worth adding on top of the total. A picture one point tall but extremely wide stays under the pixel total, yet it can still break renderers and the cast to int. The SVG path calls the same function and returns an empty byte array when it fails. The device pixel ratio probably defaults to 1 in the header, since the SVG call passes only the size. renderLayersToImage then recomputes the ceilings when building the QSize. That repeats a little arithmetic, but it keeps the check in one place, and the image.isNull() guard stays as a fallback for allocation failure.

For the SVG I will pass the view rectangle to LayerPainter::paint as the exposed area, the same overload the widget already uses for repaints, so layers wholly outside it are skipped. The image path gets the same rectangle for consistency. Elsewhere, the picture writer should call pictureFitsExportLimits up front, with the PNG scale and with 1 for SVG. It can then name the limits in its error message instead of only saying it cannot make a PNG.

Tests should pin down that a 100000 by 100000 view gives a null image and an empty SVG. They should also cover a view one unit wider than maxPictureSide and one unit tall: its pixel total is small, but the SVG must still be empty. The existing zero and NaN ratio cases must stay null. It would also help to confirm that PNGs at higher scales still match the 1x rendering, so the clipping does not drop visible words.